Each time the app receives or sends a bank, what the processor held at that moment is lost once the editor moves on. A dated history is wanted, one snapshot per exchange, kept without asking beside the library and indexed by the library. That way a user can look back at what a slot held and recover an older bank.

In the main window's constructor, when a library exists, the only wiring is Undo and Redo from the Library window. Nothing hears it when the device learns what the processor holds. LibraryCommands now has KeepSnapshot, which writes a snapshot into a processor-history folder beside the database and asks the library to index that folder. It also has a StatusMessage signal for failures and SetCurrentBank, which gives the history pane something to compare snapshots against. So I connect DeviceCommands::ProcessorBankKnown to KeepSnapshot, show StatusMessage in the status bar for 10 seconds, and pass a source that returns the current project's Document(), or nullopt when no project is open.

I use a lambda for the current bank, not a stored pointer, because the active project changes over time. A test should do several Receive All runs and check three things. There should be three snapshots. The per-slot history for U11 should mark the changes. The library's row count should double after one receive, because the history is indexed too.